Capturing a handled error through the exception_ptr overload of ZeraZovSDK::captureException goes through the SDK's public exception-object overload. That overload records its own caller frame, so the reported call site is probably the SDK's internals rather than the user's code. All three overloads should report the user's call site, and all should build and send the "$exception" event the same way.

Each captureException overload is marked noinline and starts by building a CallerFrame from __builtin_return_address(0). The exception_ptr overload converts the pointer with ZeraZovExceptionObject::from and then calls the public captureException(object) overload. That overload builds a second CallerFrame, and its return address points back into the exception_ptr overload inside the SDK. CallerFrame probably feeds stack trimming or caller attribution, so the innermost frame likely wins and the event is pinned to our own code. The error-value and exception-object overloads also repeat the same body: guard(), an early return when the guard is empty, captureExceptionList over exceptionList(..., true, mechanismType, errorTrackingConfig), and logFailure("captureException") in the catch. The error-value body should be checked to confirm it truly matches before the two are merged.

I plan to move that body into one private template, captureHandled, declared beside captureExceptionList and defined in the source file. That is enough because it is only instantiated there. It records no frame, so each public overload keeps exactly one CallerFrame at the user's boundary, and the exception_ptr path calls the template directly instead of the public overload. I prefer this to passing a frame flag through the public functions, which would widen the API. A test should capture through the exception_ptr overload and assert that the caller frame matches the test's call site. It should also check that an empty guard sends nothing and that a failure still logs under "captureException".